Every incoming mesh envelope addressed to this installation is parsed into a full JSON tree before it can be opened. That copies the entire base64 ciphertext just to look up a few string members. Envelopes this program seals should open straight from the payload text, with exactly the same accept/reject answers as today.

Right now `open_json` takes an `OrderedJson` and pulls `t`, `f`, `o`, `e`, `i` and `c` out of it through `text_field_is` and `base64_field`. `addressed_envelope` first runs `parse_json_value` over the whole payload to get that tree. The tree is only ever looked up in, so building it is wasted copying. I want the checks to run on optional string views, one per member, taken either from the tree or from `plain_string_members` over the raw text. The tree overload then just extracts those views and forwards them.

I keep the tree path rather than dropping it. Anything with escapes, non-string members or other shapes still needs the full parser. A missing or non-string member must read as none on both paths.

The views point into the payload, so it must outlive `AddressedEnvelope`. That struct needs to hold either the members or the tree, plus a `fields()` accessor. The views path also has to apply the `o` check the same way the tree path does.

Tests should check that both paths agree on:
- a repeated key, where the last value must count;
- an escaped `t`;
- a number member beside the strings;
- surrounding white space.